The Qt main window and the Win32 main window each keep their own copy of things that should be the same in both. That covers the window and page sizes, the Alt+digit navigation keys, the Delete key on the list, which buttons run which commands and when they are enabled, the page tab captions, the tray menu, the list column widths, and the desktop actions of opening a link or file, copying text and exiting. The two front ends can drift apart. The same commands, keys, sizes and texts should apply to both toolkits, so that a change made once reaches both.

Today this Qt main window hard-codes a lot that really belongs to the shared window logic. Window width 780, height 625, page height 466 and a minimum page height of 381 are local constants, and the Win32 window carries the same four numbers. The Alt+1..7 shortcuts are built in a loop to seven. Every button and list-menu action is wired to a specific `WindowController` member through an `on` helper. `show_controls` enables each collect-page button but the export button by name. Tab captions, the tray menu entry "退出程序", and the sample strings that size the price and ID columns are literal. The window also implements `open_web_address`, `open_file`, `copy_text` and `exit_process`, so the view doubles as the desktop service. The cause of the drift is simply that none of this is a single table: the keys, the command-to-widget mapping and the enabling rules exist once per toolkit.

My plan is to make the window a thin renderer of data that window_logic owns. Sizes come from `kMainWindowLayout`, and the window fits itself with `fitted_window_size`, passing the Qt work area and the 10/40 frame allowance that the old `fitted_size` used. Keys come from `key_bindings()`, and `key_sequence` translates each `KeyBinding`. Where a binding goes is decided by `KeyPlace`: the whole window, the item list as a widget shortcut, or the address box, which uses returnPressed so that keypad Enter still works. Each shortcut calls `controller->run(command, entry)`. Widgets carry their command, and `connect_command_widgets` scans a root for buttons and actions that have one, so the same function serves the collect page and the tray menu. `show_controls` then asks `command_enabled` for each tagged button and leaves only the list view's own enabling behind.

An alternative the code suggests is keeping the `on(...)` member-pointer table and just moving it into shared code. That still needs a per-toolkit list of which widget maps to which handler, so it fixes nothing. Dispatching through `run` also means the controller can refuse a disabled command from a key, which matters because a shortcut fires even while its button is greyed out. I'll remove the hand-written delete and Alt shortcuts completely rather than leave doubles.

The desktop actions move to a separate `desktop_` object built from `dialogs`, and the controller takes it as a fourth argument. The clipboard include goes away here. Teardown order changes too. The destructor now only resets the controller. The controller detaches the shell itself and then calls back `controller_closing`, where I disconnect completion windows, detach the model and reset `setup_`. So `shell_.detach()` leaves this file. The constructor no longer calls `settings_edited()`, since the controller pushes live settings on construction. `hide_page_tabs` goes because `build_layout` hides the tab bar directly.

Other pieces follow from this. The Win32 window must build its accelerator table from the same bindings. `NavigationBar` gains `set_brand`, the banner takes a tag from `banner_tag`, and `service_picture` takes its title and note texts as arguments. The collect page creates its buttons with `command_button` so they carry their command. `page_widget` maps each `Page` to its widget for the `kPageTabs` loop. Its fallthrough returns nullptr, which would only matter for a page value the switch does not cover.

Tests should pin down several things. `fitted_window_size` clamps to the work area less the frame but never goes below the minimum. Navigation tips get "(Alt+n)" only for bindings with an in-range entry. `run` ignores commands that `command_enabled` rejects, for example adding while an add is in flight. Every `KeyPlace::Window` binding maps to a distinct accelerator on Win32.